When the assessment window for an inspection sample is open (opened with Ctrl+Alt+V from the addressee's "Tilsynsprøver" tab) and the user clicks an addressee in the main list who is not an inspection site, for example a private person, the samples' tab is hidden. The assessment window should close along with it. It must not be left floating with stale data, and it must not write anything to NMK24. The toggle action on the samples' list should also show as unchecked. This matters because a stray window that outlives its list invites edits to the wrong sample.

The existing test opens the bakery addressee (100105) on its "Tilsynsprøver" tab and presses Ctrl+Alt+V. It then clicks each other sample row and checks that the assessment window follows the clicked sample's NMK24 data. It never covers the list itself disappearing. When the current addressee changes to one without inspection samples, the tab hosting TfrmBrwTsnLab is hidden. Nothing in the test shows what happens to the window then. The earlier test ("follows its list") suggests the window is tied to its list's visibility, but this path, a row change in the addressee browser, probably needs its own look to be sure the hide propagates and that no pending edit is posted on the way out.

To reach the addressee browser I extend the addresseeTab helper with an optional out-parameter returning the TfrmBrowseAdrMain. That is simpler than searching for the form again, and existing callers keep working. The helper change lives elsewhere and still needs doing. I find Solveig through a locate on REKV = PR1801. A locate moves the dataset cursor, so I restore the bakery's record and call FollowCurrentRow before clicking. The click should be the one that changes the row, as a user's would. Then I map the record number to a grid row through GridModel::rowOf, scroll to it, and click the centre of column 1. A second FollowCurrentRow flushes any deferred follow handling before the assertions.

Edge cases: rowOf may return -1 if the record is filtered out of the grid, so I assert it first. The click could also land on the wrong row, so I assert the record number equals Solveig's afterwards. Comparing the stored NMK24 contents before and after catches a silent save while the window closes. Checking that the acVurd action is unchecked makes sure the toggle state does not lie about a closed window.

The test should pin down five things: the samples' form is hidden, the assessment window is hidden, acVurd is unchecked, NMK24 is unchanged, and no dialog appeared. If the production code does not yet close the window on this path, the fix goes where the samples' tab visibility changes, or where the window watches its list's visibility.